Ported code calls the Win32 LoadBitmap (and LoadBitmapW) with a resource name to get an HBITMAP from the program's embedded BMP resources. Today there is no such entry point, so that code cannot build or run. It should return a bitmap the caller frees with DeleteObject, and null when no BMP resource has that name. A PNG resource of that name also gives null.

The embedded-resources header offers FindEmbeddedResource, ReadEmbeddedResource and LoadFromResourceName. These only find a resource or fill a TGraphic or a stream. Code written against the Win32 API wants a GDI handle it can select, query with GetObject and release with DeleteObject. I'll add LoadBitmap taking an instance and a name, plus an inline LoadBitmapW forwarding to it. The instance is ignored, because the program has a single resource table. The result is a new device-independent bitmap: 24 bits, or 32 for other source depths. Unlike LoadFromResourceName, which reports EResNotFound or a format error, this call returns null instead of throwing. That holds both when the name is missing and when the resource is not a BMP, which matches the Win32 contract callers check against. The header then needs cstdint for uintptr_t and GdiObject.h for HBITMAP.

The test pins down several things. BS_RAM loads through LoadBitmapW, and GetObject reports 16 by 11 at 24 bits. The pixel at column 0, row 10 holds the 0xFF00FF key. That checks the rows are not flipped and that this pixel is the bottom-left one, as the assertion's message says. DeleteObject succeeds. A PNG resource and an unknown name both return null. The test file needs Gdi.h for GetObject and DeleteObject.